Today a slow or stalled HTTP client can hold the server. It can trickle its request headers or body, or take the answer very slowly, and a burst of new clients can meet connection resets. Each connection should be bounded in time, and in how many are served at once and how many can wait, with sensible defaults, so that a few bad clients leave everyone else served.

ServeLimits already carries the server's own limits: upload size, pixel count, work slots, idle and slot-wait times. It has nothing about the connections themselves. I want a separate ConnectionLimits struct nested inside ServeLimits as `connections`, so that one value still configures the whole server. The struct holds three deadlines. Headers get 10 seconds from a request's first byte. The body gets 60 seconds from the end of the headers. The answer gets 60 seconds from its first byte. It also holds a cap of 64 concurrently served connections and a listen backlog of 1024. The library asks for a backlog of only 5, which is why bursts meet resets.

I keep these as plain milliseconds and counts, not library settings, because the HTTP library's own timeouts are per-read and per-write idle times. A trickling client can keep resetting those indefinitely. The new bounded server will take these limits and enforce deadlines on the whole request. Tests should pin down that a client stalling mid-headers or mid-body is cut off, and that other clients are still answered meanwhile.